Counting the fields of a TAB-separated reply text in cam_count_tab_fields walks the text one TAB at a time, which is probably slow on long texts with many TABs. It should count faster while returning exactly the same result, still capped at kMaxCount, with a null text still giving 1.

Today the function calls strchr once per TAB and adds one each time. Large table replies can hold many TABs, so that is one library call per field, each restarting its scan. I want to take the text eight bytes at a time instead. I get strlen once, then load each 8-byte word with memcpy so unaligned starts are fine. I XOR the word with 0x09 in every byte, so a TAB becomes a zero byte. Then I mark each zero byte's top bit with the carry-free test: ((x & 0x7f…) + 0x7f…) | x | 0x7f…, inverted. The common haszero trick is not enough here, because borrows between bytes can give false hits and I need an exact count, not just a yes or no. I shift the marks down to the low bits and multiply by 0x0101…, which sums them into the top byte. The sum is at most 8, so it cannot overflow. A plain byte loop handles the tail of fewer than eight bytes, and the clamp to kMaxCount is unchanged.

The test should compare the result with 1 plus std::count of TABs across many cases. These include empty text, TABs at either end and side by side, and a TAB at every offset within a word for lengths that cross 8-byte boundaries. Next to the TABs I want bytes one bit away from 0x09, such as 0x08, 0x0b and 0x89, which must not count. A long mixed text should cover many words, and nullptr must still give 1.